A scenario whose blocks each use the block below them twice links fine today. Its frame queries then grow exponentially with depth, so a small document can make frame counting or rendering run for ages. Link should refuse such a graph with a clear error instead of accepting it.

Today CountReachable walks the scenes reachable from MAIN iteratively with a seen set. Each scene is counted once, so counting itself is cheap. Frames, though, are asked through the chain per use. A block used by several parents is asked once per use, so a chain of blocks that each use the next twice doubles the work with every level. kMaxBlockDepth only bounds the depth, not this fan-out. I could keep the seen set and add a separate pass, but the walk already finishes children before parents. So I'll replace the set with a map from scene to its unfolded size. The size is 1 plus the children's sizes, capped at kMaxUnfoldedBlocks + 1 so it cannot overflow. The walk then refuses the graph when the root's size exceeds kMaxUnfoldedBlocks (100000).

CountReachable therefore returns an int, and Link must check it. A scene seen again gets a placeholder of 0 on first visit. In a DAG it is finished before its size is read, and cycles are probably already rejected by LinkLoops. A test should pin the boundary: a doubling chain of 15 MIX levels (98304 blocks) links with 3 frames, 16 levels (196608) fails with the exact message.